The large remedy title label over a remedy's texts is built by hand in several places: the materia medica origin and text pages, and the children's remedy finder. Each spot repeats the same three steps: create the label, set its object name, mark it as a remedy heading. This invites drift, for example a forgotten heading property that would break its styling. Every remedy heading should be created the same way, so they stay consistent and look alike.

Today BuildOriginPage and BuildTextPage each make a QLabel on the page, give it an object name ("DBTxMMHeadl", "DBTeMMHeadLInd") and set the "remedyHeading" property to true. The children's remedy finder does the same for "DbTxtKindKMHeadl". The property probably drives the stylesheet, so a copy that misses it would look wrong without any warning. I'll move this into one shared helper next to MarkInert and FlushColumn. Its declaration goes in the shared header, which then needs QLabel included. The helper only builds the label. It doesn't add it to a layout, because callers differ afterwards. The text page sets contents margins of 14, 6, 14, 0 before adding it. The finder centres the text. The origin page adds it straight away.

Object names must stay the same, since other code probably looks the headings up by name to bind remedy text. A test should check that each page still has a QLabel with its expected object name and the remedyHeading property set to true.